When the desktop portal takes longer to create a global-shortcuts session than the app is willing to wait, the hotkeys are reported as not bound, which is fine. But the portal still finishes creating that session afterwards. Today that late session is left open and unused, and the keys never get bound. I want the late session closed and a new one requested with enough time for a portal that slow. The three default hotkeys should then end up bound in one session and fire when pressed. Slow portals otherwise leave users with no working hotkeys until they restart.

Today `createSession` sends CreateSession with `callTimeoutMs` as its wait. If nothing usable comes back in time, it calls `fail` with the portal's nonzero status, or `portalGoneStatus` when there is none, and ends the chain, so each action is logged as not registered. A response that arrives after that wait probably goes nowhere. The portal has made a session we never adopt and never close, and nothing asks again, so on a slow portal the keys stay unbound for good.

I don't want to raise `callTimeoutMs` for every call. That would only delay the "not bound" report when a portal is really gone. I also don't want to quietly adopt the late session: failure has already been reported, and the batch may have moved on. A cleaner route is a late-response handler. It ignores a nonzero status, an empty handle, or the handle we already hold. Otherwise it closes the stray session and signals `serviceReturned`, which re-runs registration through the normal path. The next CreateSession should get a wait based on how long the last one actually took: twice the elapsed time, clamped between `callTimeoutMs` and `bindTimeoutMs` so it can neither shrink nor grow without bound. This needs a timer started when the request goes out, plus a per-instance create timeout that replaces the fixed one.

There are edge cases. The second attempt is just as slow, so it must now succeed within the longer wait. It must not be closed, and no third create should follow. A late reply matching the current session is ignored, so we never close what we hold.

The test sets the fake backend's create delay to `callTimeoutMs + 2000`. It checks the following:
- exactly three "[Ponderly]" lines, the first ending in the `portalGoneStatus` status text;
- `startStop` neither registered nor assigned, and nothing closed yet;
- later, only the first session closed;
- all three actions bound from a second create, making two creates in total, with the bound session left open;
- `startStop` mapped to CTRL+ALT+d, and activating it runs the handler.

The fake backend probably still needs the delay knob and the record of closed sessions if it lacks them.